The test helpers in TempTree that create files open raw Win32 handles and close them by hand. AddFile and AddSizedFile each repeat the same open-and-report-failure code. Each must remember to call CloseHandle on every exit path. The same hand-managed cleanup shows up in the command-line drivers, which free the argv from CommandLineToArgvW with a manual LocalFree. This is easy to get wrong when a new early return goes in. The wanted outcome is that these helpers release their handles and memory automatically on every path. Their behaviour and failure reporting should stay unchanged.

AddFile and AddSizedFile both call CreateFileW with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. On INVALID_HANDLE_VALUE they report "cannot create file" through ADD_FAILURE and return the path. Otherwise they do their work and call CloseHandle at the end. Neither function leaks today, but the cleanup depends on every exit path reaching that CloseHandle. The open-and-report block is also copied word for word in both functions.

The framework already has UniqueHandle.h, which I plan to include for its owning wrappers, CFileHandle for files and CLocalMemory for LocalAlloc memory. I'll move the shared open into a small helper in an anonymous namespace, CreateForWriting. It opens the file into a CFileHandle and calls ADD_FAILURE with the same message if the handle is invalid, then returns the wrapper either way. Each caller tests the wrapper's truth value and passes file.Get() to WriteFile, DeviceIoControl, SetFilePointerEx and SetEndOfFile. The explicit CloseHandle calls go away.

The failure paths need care. In AddSizedFile a failed open still returns the path early, as it does now. In AddFile I fold the check into the write condition, so a failed open or empty content simply skips WriteFile and falls through to return the path. The end result matches today's behaviour. I'm assuming CFileHandle's validity check treats INVALID_HANDLE_VALUE as empty, which is what the old comparison tested. I should confirm that in the header, because if it only checked for null, a failed open would look valid. The "cannot size file" failure message and the sparse-flag call stay as they are.

The two driver mains get the same treatment. Each wraps argv in a const CLocalMemory right after CommandLineToArgvW and drops its trailing LocalFree. In ScreenshotDriver the usage-error return then frees argv too, which the manual LocalFree at the end never covered. Wrapping a null argv should be harmless, but I'll check that the wrapper tolerates null. The existing tests that use TempTree should pass unchanged. One thing worth pinning down is that a file written through AddFile can be reopened for exclusive access right after the call, which shows the handle was released.